The flight tests exercise the ATC side through ILS vectors to the capture, but nothing flies a carrier approach and checks what the landing signal officer says. A regression in the ship's drawing of the aircraft's position, or in the LSO's call logic, would go unnoticed. I want an end-to-end test that puts the stock carrier jet behind the nearest carrier and flies a scripted approach: low and left, then on glide path but left, then high on the line into a wave-off. It should check that the calls come in the right order and match where the aircraft actually was.

The existing AtcFlights tests drive the simulator through real frames and listen to what ATC says. The last of them checks that ILS vectors lead to the intercept and capture, with limits on the worst horizontal and vertical deviation. No test covers the carrier side. That path has the officer judging the aircraft from atc.cardxyz, the ship-relative position that the drawing code measures, and posting calls into atc.response. The test needs to fly the approach the way a pilot would and record each call along with where the aircraft was when it was made.

The key subtlety is which position to compare against. The officer reacts to atc.cardxyz as the last drawn frame left it, not to the live flight state. So I read deck distance, glide angle and lineup from cardxyz before calling sim_frame, and I pair each new utterance heard after that frame with the view taken before it. Lineup comes from the bearing to the aircraft measured against the deck course, wrapped to plus or minus 180. A positive value means the deck lies to the right, which puts the aircraft left of the line. The deck course of 352 degrees is a property of the carrier in the region. I assert flt.psi is near it after set_fltvars(15) so the test fails clearly if no carrier is found, rather than failing obscurely later.

For the pilot I considered reusing the ILS-style autopilot, but the ILS modes don't steer toward a deck-relative glide path, so I write a small carrier_pilot instead. It works from a table of legs keyed by distance: 0.5 degrees low and 4.5 degrees left from 9 nm, onto a 3 degree path still left from 3.6 nm, then level with zero lineup from 2.6 nm. Flying level as the deck nears leaves the aircraft high, which should draw "Power Off" and then "Wave Off!". Vertical speed is a feed-forward term from the glide angle plus a height correction. It is slew-limited by kVsChange each second so the glide changes smoothly, and the static state resets when msc.init_time is zero. Heading is clamped to 8.5 degrees off course, because the officer stops watching beyond 10. Speed is held at 1.4 times est_Vs so the angle of attack stays inside the officer's band and doesn't add its own calls.

Placement matters. set_fltvars starts the jet about 60·est_Vs metres out on a roughly 3.5 degree line. I move it back to 4.5 nm along the course and to the left by the lineup offset, and set its height for the first leg's glide. Then I reset the pilot and engage speed hold. I drain anything said before the approach with listen and heard.clear, so only the officer's calls count.

For edge cases: cardxyz[2] equals ATC_NO_CARRIER when the carrier isn't tracked, so the nearest-distance tracker skips those frames. The loop ends after 200 simulated seconds or once the aircraft is inside the wave-off distance less 0.1 nm. After a wave-off, or inside 0.35 nm, the pilot goes to full power and holds 12 degrees of pitch so the run doesn't end in the water. The test is skipped through ORV_NEED_DATA when the stock aircraft data is missing.

The test pins the exact call sequence: "Call the ball.", "Power", "Right for lineup", "Power Off", "Wave Off!". It also pins geometry at each call. Power must come at a glide under 1 degree, Right for lineup at a lineup over 3 degrees, Power Off at a glide over 5 degrees, and Wave Off inside 0.5 nm while still above 5 degrees. That ties each call to the measured position rather than to timing alone. A printf logs each call with its position to help diagnose failures.